The test for a failed or replaced second picture in the show builds its table as a full cross product. Every replacement kind (nothing, fifo, text, a larger picture) appears both before the show and after its decode began, and the six columns are declared, fetched and filled as loose values. The result is a dozen rows, most of which check the same reaction again, and each row is hard to read as one case. I want a short table that keeps one row for each distinct outcome, with each row reading as a single record, while the test body still checks the same things.

Today failedOrReplacedPictureGetsItsReaction_data declares six separate columns: by, whileDecoding, injected, message, style and shown. It then loops over whileDecoding and four replacement kinds to generate eight rows. Each of those rows gets "black", "new" or "last" from a nested ternary on by. Four hand-written rows follow: path not found, disk not ready, another failure that goes on, and an emptied list. The test function pulls each value out with its own QFETCH. The comment that explains what shown means sits in the middle of the addColumn calls.

The loop is the problem. In those generated rows, whileDecoding never changes the expected outcome, and fifo and text expect the same thing, "last". So half the generated rows add run time and output without pinning down anything new. The ternary also hides what each row expects, so a reader has to evaluate it mentally.

I'll gather the six fields into one record type in the anonymous namespace, next to SequenceRow. The explanatory comments move onto the type and its shown field. The data function then gets a single column of that type, and every row becomes one brace-initialised literal. In the test, one QFETCH and a structured binding give back the same local names: by, whileDecoding, injected, message, style and shown. The rest of the body can stay as it is. I prefer this to simply deleting rows from the loop, because the loop and ternary would still obscure each case.

I keep only one representative of each outcome from the generated set. "removed" means by nothing, before the show, and expects black. "no picture" means text and expects last. A larger picture after its decode began expects new, so the decoding path still has coverage. The fifo case and the before/after duplicates go. The four named rows stay with the same values. Two things still need a look. First, a plain struct used as a QTest column probably needs to be known to the meta-type system. Depending on the Qt version, that may require declaring it as a metatype. Second, aggregate initialisation with "" for the QString fields, and the const reference binding, both rely on the struct staying a plain aggregate whose field order matches the binding.

The table should still cover each reaction once. Black comes from removal, last from a non-picture replacement and from an injected failure that goes on, and new from a larger picture replaced mid-decode. "closed" with style 48 and the exact message appears for both the missing folder and error 71. "hidden" with style 64 appears for the emptied list. Running the suite should show the smaller set of row names, all passing.